A page's window permission is decided in two places. The grant type compares raw operation strings. Separately, the Linux page channel keeps its own hard-coded list of read-only operations that every granted window may use. The grant should decide this on its own, against the project's single list of window operations. Unknown operation names must never pass.

Today `PagePermissions` holds `window_operations` as strings, and `allows` checks the label and the operation name against those lists. The rule that queries like `outer_position` or `scale_factor` need only the label lives in `page_may_use`, next to `is_query_operation`'s fixed array. So a caller that asks `allows` directly about a query can get a different answer from the shell's handler. That array can also drift from the shared window operations table. I'll store `WindowOperation` values in the grant and have `allows` take a `WindowOperation`. The label check comes first. Then a query, judged by `window_operation_entry(operation).access == WindowAccess::Query`, passes, and anything else must be listed in `window_operations`.

The shell still receives names, so I'll add a string overload. It resolves the name through `window_operation_named` and returns false when the name matches nothing. `handle_window_operation` can then call `allows` directly, and `page_may_use` and `is_query_operation` go away. Config parsing that fills `window_operations` will need a look, since it probably still produces strings. Tests should pin down four cases: a query allowed with only the label granted, a change refused unless listed, any operation refused for an unlisted label, and an unknown name refused.